The real serial port should be able to show its byte dialogue with a modem when a user asks for it (--trace), in the same trace format the simulated modem produces. That way, real and simulated sessions can be read and compared side by side.

The trace formatting, including byte escaping, currently lives under the simulator and depends on its AT syntax module. That module supplies HexDigit and HexValue alongside decimal parsing and telephone-number checks. So the serial port cannot reuse the trace format without pulling in the simulator's AT layer. I am moving byte_escapes into a small tracetext library under modemlink, in its own namespace. HexDigit and HexValue go into its anonymous namespace, and their definitions and declarations leave the AT syntax file and its header. The header's opening comment also has to stop mentioning hex digits.

Copying the helpers would leave two sources of truth. Keeping them public in the AT header would keep the dependency I am trying to cut. Before I remove them, I still need to check whether anything else, probably UCS2 text handling, calls them. If something does, it needs its own copy or a different home.

A test should pin down that escaping and unescaping round-trip exactly as before. That includes mixed-case hex on input and upper case on output, so the trace text stays byte-identical between the simulator and the real port.